When the graph window shows a fitted curve of one variable, it only draws the curve. There is no way to ask further questions of it there. A user checking a pump or fan curve wants to turn on the 95 % confidence and prediction bands. They also want to enter a system curve Δp = p0 + k·Q^n and see where it meets the fitted curve, and to enter a speed ratio n2/n1 so the prevalenza, potenza or rendimento curve is scaled. The graph should redraw at once with a short written answer, and the answers left over from one graph must not carry over to the next.

The graph window header today declares only the buttons, the position readout and the copy and save actions. placeButtons lays them out near the bottom. The graph state already holds the user's extra requests in graph_.fit.questions, but the window has no controls for bands, a system curve or a speed ratio. I plan a row of controls just above the buttons: a check box for the bands, a "k; p0; n" field, a ratio field with a choice of quantity, and a label for the answer. I expose each through an accessor, as the buttons already are, so tests can reach them. They share one slot, askQuestions, which reads them into graph_.fit.questions and redraws. A separate slot per control would only repeat the same reset-and-redraw work.

Some cases need care. The row only makes sense for a fit graph of a curve with a predictor, so asksQuestions() gates both the slot and, probably, placeQuestions(int top), which should hide the row otherwise. The system text can be malformed. It is parsed with parseNumberList as one to three numbers, and on failure the answer label says "impianto: scrivere k; p0; n" rather than drawing anything. Each time a graph is shown, the fields and the answer are cleared and the check box is taken from the stored bands flag, so old questions do not leak into a new graph.

A test should check several things. Toggling the bands box sets the flag. A bad system entry gives the message and leaves no system curve. The fields are cleared when a new graph is shown. Nothing happens for a graph that is not a curve.